The reader tests check only the schema record, never the Go that gets generated from it. Two reader behaviours need tightening, and both need tests for MySQL and SQLite. First, the base-model fold should happen only when the id and the three time columns actually fit that model (an integer key and nullable times), whatever their names. Second, a foreign key spanning several columns should give no relation and a warning, instead of one wrongly joined relation per column. The tests should also prove the generated package builds, vets and lists with the real Go tool, because substring checks cannot catch Go that does not compile.

The shared reader-test support already has small helpers that the MySQL and SQLite suites both use: `FindTable`, `ColumnNames`, `Memberships` and `ForeignKeys`. Its environment initialises logging, `genmysql` and the config. Nothing there runs `model::Generate`, though. If the new tests are to inspect generated files, the environment probably also needs `namecase::Init()` and `cnf::Init()`, since generation likely depends on name casing and the cnf tables. I still need to check exactly what `Generate` requires.

Both suites will run the same table-driven fold check, so it belongs here rather than being copied. The header declares a `FoldCase` with table, columns and whether it folds. `ExpectFolds` then checks each case. A folded table must come out as exactly the pseudo column "" plus "name", with `Em[0]` being the base model. An unfolded table must keep id, created_at, updated_at and deleted_at as ordinary columns, so I check for a superset, because some cases carry extra columns such as seq, site or email. I use `ASSERT_NE` on the table lookup, which only leaves the helper, so the remaining cases go unchecked. Every message carries the table name so a failing case is easy to spot. The matchers need gmock included.

For generation, I could keep asserting substrings, and the tests still do for specific tags. But only the real toolchain shows whether a tag or type change still yields a valid package. `GenerateAndCheckGo` runs `model::Generate` and collects the files by name along with `result.m.Warnings()`. It writes each file into a temporary directory with a trailing "\r\n", which the header describes as how the file writer leaves it. It then runs `gentest::GoCheck` for build and vet, and `go list ./...` through `GoShell`. A nonzero status fails the test, with the tool output attached.

The tests using these helpers should pin down several things. Types that do not fit must stop the fold: a char(36) key, an untyped key, a tinyint(1) flag, a composite primary key, or a NOT NULL deleted_at. A folded id must still count towards the primary key's width. A composite foreign key must produce the exact warning, both from the reader and in the generator's warnings, and no `joinForeignKey:project_id` tag. One-column constraints and comment tags must still produce relations.